Content-based routing of tool output has no adjustable thresholds. How much of the text must look like a diff, search results, log lines or code before it is routed that way cannot be tuned. Routing should also cost about the same no matter how large the text is.

Today `RouterConfig` is an empty struct, so the router has nothing a caller can use to tune content detection. The header describes routing by file name first and then by content, but no proportions are stated anywhere a user can read or change. I am moving content judgement to a bounded sample of lines, which keeps the cost roughly flat for any size of text, and counting line shapes in that sample. Each kind then needs a share of lines that qualifies it, and the config is where those shares belong.

I give `RouterConfig` defaults: diff 0.7, search 0.7, plain file matches 0.9, log 0.3 and code 0.45. The file-match share is higher because grep output without line numbers ("path/file.ext:text") is a weaker signal. The diff share is taken over all sampled lines, blank ones included, because blank lines can sit inside a diff. The other shares use only non-blank lines. I document this in the struct comment. Tests should check each share at its boundary, since the comparison is greater-than-or-equal. They should also check that blank lines count toward a diff but not toward the other kinds, and that an empty sample yields a share of zero.